The end-to-end updater test session can only publish a game's update files by serving them straight away on its own local HTTP server. It has no way to hand back the contents of those files. It writes the URL file, the update list and the package with links that always point at that server. Some tests need the same three files as plain target-and-content pairs, with links under a base of their choosing, so they can stage or serve them elsewhere. The existing serving behaviour must stay the same, including the option to replace the package.

Right now `UpdaterSession::ServeGame` builds the URL file and the update list itself and calls `m_server.Serve` as it goes. Every cross-reference comes from `m_server.Url(...)`: the config key's list URL, the decoy `someOtherKey` entry and the `other` fallback when `keyInUrlFile` is false, and the package `srcfile` in both the unpack (action 3, `DEC`) and plain download (action 2) branches. Building the content and serving it are tied together, and so is the host the links name. A test that wants the files without a live server, or pointing at another base, has nothing to call.

I'll split the building out into a const method, `GameFiles(game, base)`, which returns a vector of (target, content) pairs: the URL file at `UrlFileTarget(game)`, the list at `/folder/list.ini`, and the stored zip of `game.files` at `PackageTarget(game)`. Each link becomes `base` joined with the target path, so the contents no longer depend on `m_server`. I'm passing a base string instead of a server object because that is all the contents need, and it lets a test build files for any host. The header comment will document `base` as "http://host:port".

`ServeGame` then serves every pair from `GameFiles(game, m_server.Url(""))`. This is the one assumption to check: `Url("")` has to give the bare base, so that base plus target matches what `Url(target)` used to give. If a custom `package` is passed, it is served over the default zip afterwards. That keeps the old override, as long as `m_server.Serve` replaces an earlier entry for the same target instead of keeping the first. I should confirm that in the server code. The default zip now gets built even when it will be overridden, which is harmless in a test.

The header needs `<utility>` for `std::pair`. Tests that use `ServeGame` should pass unchanged. A focused check would call `GameFiles` with an arbitrary base and confirm three things: the three targets are present, the URL file and list name that base in both the key-present and key-missing layouts, and the package equals `MakeStoredZip(game.files)`.